An input that announces a size but is not a regular file, a directory for instance, is handled as if it announced none, so its header waits until the parse has counted bytes. Any input that announces a size should get that size in its header first. A directory, which announces a size and then fails its first read, should leave an output holding that size and nothing more, as the format leaves it.

Right now `encode_stages` writes the 32-bit size before the bit stream only when `st.regular && st.size > 0`. Everything else takes the deferred path: the header comes once the parse has counted the bytes. That path is meant for inputs that truly announce nothing, such as a pipe, a device, a stream fed piece by piece, or a kernel file that says 0. A directory does announce a size, yet the `regular` test sends it down the deferred path too. So what it leaves in the output differs from what the format gives for an input whose first read fails after its size is known.

My fix is to drop the `regular` condition and let `st.size > 0` alone decide. A zero size still defers, and an empty regular file gets the same bytes either way, so that case stays as it is. The existing handling for an input that turns out to hold other than it announced still puts its true size back into the header at the end, on an output that can be rewritten in place. The header comments need rewording to say that whatever announces a size goes first, a directory included. A test should check that compressing a directory leaves exactly its announced size in the output, and that pipes and empty files come out as they do now.